The page buffer keeps its glyph, text-operation and actual-text span records as private nested types. Other code, tests included, cannot build or inspect them. The span record also tracks "has drawn" twice, once through an optional first operation and once through a flag, and the two could disagree. These records should be usable outside the buffer, and "a covered glyph was drawn" should have one source of truth.

Today `addChar`, while an actual-text span is open, emplaces `actualText->first` the first time it sees it empty. It copies the text state, vertical extent, font index and size from the current operation. Separately it resets `xMin` to the glyph's box when `drew` is false, then widens it for every glyph. `endActualText` bails out if either `drew` is false or `first` is empty. So two flags encode the same event. The `drew` guard on `xMin` suggests `drew` is set later in that same call, but I still need to confirm that every path that records a covered glyph sets it. If it does, `first` can become a plain operation, filled while `drew` is still false, with `drew` alone deciding whether anything is emitted. In `beginActualText` the aggregate initialiser with `std::nullopt` no longer fits. I emplace a default-constructed record and move the text in, so a new span always starts with a fresh `first`, `xMin`, `xMax` and `drew`.

I lift the glyph, operation and span types to namespace scope so they can be used elsewhere. Inside the class I keep `Glyph` and `Operation` as aliases so the rest of this file compiles unchanged. The span type has no alias, so the `actualText` member's declaration and the local in `endActualText` must use the new name. Only the state fields of `first` are copied, and its glyph vectors stay empty as before. A test should check three things. A span covering no glyphs emits nothing. A span's output takes its font and state from the first covered glyph. A second span does not inherit the previous span's first operation or box.